Every source file includes headers by bare name, and one catch-all `platform` namespace holds desktop services, Qt adapters and widgets alike. That gives no sense of layers and forces a flat include path. Sources should sit in areas (app, acquire, export, desktop, widgets, testing), with namespaces that match.

Today the app wiring file includes "GlyphgrabApp.h", "Browse.h", "Form1.h", "Save.h" and "frmSplash.h" by bare name. Its constructor takes `platform::FileDialogBackend`, `platform::MessageBoxService`, `platform::LinkOpener` and `platform::Shell`. That only builds when every directory is on the include path. It also hides which layer a header belongs to: the services, the Qt picture loader, and widgets like `isButton` and `StatusBar` all share `platform`. I want includes rooted at the source tree, such as "app/Form1.h", "acquire/Browse.h" and "export/Save.h". The services go into `desktop`, with Qt adapters under desktop/qt except the Qt message box, which goes into `widgets` along with the widget classes.

This is a mechanical rename with no behaviour change. The body here stays as it is; only the includes and the constructor signature move. The header's forward declarations and members have to change to match, and so do Form1, the test harness and the memory probe. The build's include directories probably need a look so the root resolves. The existing shell tests, which drive Browse, Save and the splash through fakes, should keep passing unchanged. That is the check that nothing moved but names.